The UI tests and the screenshot tool reach into windows in two different ways. For the browser choice window they look up controls by object name through a shared helper. For the main window they use the form's public member pointers, such as `cyReloadOptions` and `CBMonClipboard`. The main window is being renamed and will stop exposing its widgets as members, so every caller needs a single way to find a control by name. The set-browser screenshot tool must keep building and keep producing the same pictures once the shared lookup helper takes its new name and header.

The screenshot program drives the browser choice window by hand. It picks a browser through the faked file dialog, presses "Set browser", ticks "Remember browser's choice", shows the status hint and grabs the window. It then builds a sheet of the seven drive-type pictures (ImageUNK through ImageRAM) and opens the drive information window. Every widget is fetched with `control<T>(w, "name")` from the test helper header `WindowControls.h`. Nothing in this program touches main-window members, but it shares that helper with the tests.

The test suites are changing alongside it. They are moving off `TForm1` member pointers to name lookups on `MainWindow`, and off `ui/Main/Main.h` to `ui/Main/MainWindow.h`. The helper is moving too: it now lives in `FindControl.h` under the name `ctl`. The other suites already include `FindControl.h` and call `ctl<QToolButton>(...)`, `ctl<QCheckBox>(...)`, and even `ctl<QAction>(...)`, so the lookup covers non-widget children as well. Once the old header goes, this program stops compiling. So I switch its include to `FindControl.h` and its using-declaration to `clipvane::test::ctl`, and rename each call. The object names stay exactly as they are.

I could keep `control` as an alias in the new header so this file needs no edit. But two names for the same lookup would undo the point of having one way to find controls. The program is small, and a straight rename is clearer. I also thought about having the screenshot tool share a rig with the tests, but its sequence is deliberately linear and built by hand for documentation. Folding it into a fixture would go beyond what this step needs.

Some edge cases are worth watching. `ctl` must keep the failure behaviour that `control` had, whatever that is; that still needs a look in `FindControl.h`. A mistyped or renamed object name should stop the run loudly rather than leave a null to dereference inside `pictures`. The template must also still accept a window reference here, as in `ctl<QLabel>(w, "ImageStatus")`. The options tests also pass a window pointer, as in `ctl<QToolButton>(f.app().browserChoiceWindow(), ...)`, so it probably has overloads for both. The drive information step still reaches `f.app().driveInfoWindow()` directly, and that accessor does not change here.

This file is not a test, so nothing automated pins it down. What matters is that it builds with the other test targets and still writes the set-browser and drive-type images. Running it under xvfb, as its header comment says, and comparing the output with the current docs images is the check. The real coverage lives in the browser choice and options suites, which now go through the same `ctl` lookup. Those should confirm that every name used here (`cyBrowserPathOpen`, `cySetBrowser`, `CBRememberBrowser`, `ImageStatus`, the Image* labels, `cyDriveInfo`) still resolves.